Enumerator names across the codebase follow no single convention. The wave-file kind enum uses a wk prefix with mixed casing (wkPCM, wkImaAdpcm). The desktop enums use bare names such as None, Ok and Default. Other enums and types follow other conventions. The task is to bring these to the project's k-prefixed constant style (kNone, kPcm, and so on) everywhere they are used, with no change in behaviour. This makes the code read consistently.

The WAV header scan uses TWaveFileKind with the old wkNone/wkPCM/wkImaAdpcm names. It picks the kind from the format tag, kFormatPcm or kFormatImaAdpcm, and rejects any other tag. When it reaches the data chunk, it refuses if no format chunk came first, or if the kind is IMA ADPCM and there was no fact chunk. The renamed enumerators are kNone, kPcm and kImaAdpcm. kPcm also settles the odd all-caps PCM so it matches the other names. Because the enum is scoped, every use has to be updated: the header declaration, the default in WaveAppendInfo along with its comment, and the comparisons in TWaveOut's PrepareOutput and FixSizes. The same pass covers the desktop enums (ModalResult, MessageIcon, MessageButtons, CursorShape, ModalWindow) and their users in the shutdown dialog and the fake desktop.

None of the logic changes. While I'm here, I rewrap the long first condition in ScanWaveHeader to the formatter's line width. The compiler catches any rename I miss, so no new test is needed. The existing append tests should still pass unchanged, including the cases for PCM, IMA ADPCM without a fact chunk, and an unknown format tag. A project-wide search for the old names is probably still worth doing to catch leftovers in comments.